The record/card conversion code still names its cleanup routines through the global namespace, as ::tlv_node_free and ::minrec_free, in the deleters of its unique_ptr aliases and constructions. Every other call in the same code already goes through zyl::matchlib, such as minrec_create and tlv_node_create. The deleters should refer to the same zyl::matchlib routines, so the file builds and frees what it allocates with the library's own functions. Conversion behaviour and return codes must stay exactly as they are. Sibling translation units that use the same deleter pattern need the same treatment.

Right now this file declares Tree as a unique_ptr over TlvNode whose deleter type is decltype(&::tlv_node_free). It passes &::tlv_node_free when building the 0x7F2E root in record_to_card. It wraps MinutiaeRecord objects with &::minrec_free in card_to_record and minrec_card. The matching allocators, however, are already called as zyl::matchlib::tlv_node_create and zyl::matchlib::minrec_create. The free routines are probably now declared in zyl::matchlib as well. If so, the global-scope spelling either fails to resolve or points at something other than the counterpart of the allocator. That pairing is what I want to guarantee.

The fix is to spell the deleter as &zyl::matchlib::tlv_node_free and &zyl::matchlib::minrec_free, in both the decltype and the constructor argument. I could bring the names in with a using-declaration or rely on lookup from inside the namespace, since the code sits in an anonymous namespace. But the file already qualifies every library call explicitly, and explicit qualification leaves no doubt about which function the pointer binds to. So I keep to that style. I also take the address explicitly everywhere. A few sibling files pass the bare function name and rely on decay. Writing & consistently makes the argument match the decltype form.

This is not local to this file. The same pattern appears in the code that builds trace slot elements and driver records, in the quality-element and extended-card builders, in the card parameter code, in the MVT reference code, which also uses mvt_release, and in the kwzd store copy, which uses kwzd_free. All of them need the same qualification, or the build breaks wherever a global name no longer exists. Anything else that still writes ::tlv_node_free, ::minrec_free, ::mvt_release or ::kwzd_free elsewhere in the project still needs a look.

Behaviour should not move. The allocation checks returning ML_NO_MEMORY, the tree building and the record fields stay untouched. A test should round-trip a record through record_to_card and card_to_record and compare results with the current outputs. It should also go through minrec_card, and run under a leak checker so that every root and record is released through its deleter, including the early-return error paths.